In the Piramide1 window, Ctrl+Page Down and Ctrl+Page Up should turn pages on the tab widget that holds the keyboard focus, and only on that one. Today the keyboard test checks only that Ctrl+Page Down in the ConvAl range box leaves the value alone. Nothing checks that the page really turns, that Ctrl+Page Up turns it back, that turning wraps from the last page to the first, or that one tab widget's shortcut leaves the others alone. Keyboard users rely on this behaviour, so it needs to be pinned down before it regresses.

Right now tastieraNelBanco focuses ConvAl, sends Ctrl+Page Down and only checks that the spin box value stays the same. That shows the key does not reach the spin box. It does not show that anything else happened. The keystroke could be swallowed with no page turned, or it could turn the wrong tab widget. The window has at least three tab widgets (sinistra, risultati, verifiche), and Ctrl+Page Down is probably handled by whichever one owns the focus. That matters when the focus sits deep inside a page, as it does in a spin box or in the FgEv grid.

I'll extend the same test instead of adding a new one, because the state it already sets up (Convalida in front of risultati, focus in the range box) is exactly the case to check. First I record risultati's index, press Ctrl+Page Down, and expect the next index modulo the page count, with the value unchanged. Then I press Ctrl+Page Up on whatever widget now has the focus and expect the original page back. Next I move sinistra to its last page and find a visible widget there that accepts tab focus. I set focus on it and assert that sinistra is its ancestor, so the test can't silently focus the wrong place. Pressing Ctrl+Page Down there must wrap sinistra to page 0 and leave risultati and verifiche where they were.

One edge case: FgEv is hidden while Convalida is in front, so I set risultati back to page 0 first. Then I assert that FgEv really has the focus, so the keystroke lands there. Ctrl+Page Down from the grid must move verifiche to page 1 and leave sinistra alone. If any of these assertions fail, the shortcut handling probably needs a look so that it turns only the tab widget nearest the focused widget.